A database server that requires a password login should get that password from the app's dialog. If the password is wrong, the dialog should ask again and say in Czech that the login failed. It should be asked for at most once per run, and it must never be written to the settings file.

The dialog label has two flaws today. It names the server twice, because the reason text already includes the address. It also mangles any "&" in the address, since Qt reads that character as a shortcut marker.

This behaviour needs a test that pins it down.

The askPassword dialog builds its label as the reason, a blank line, and then "Heslo pro „address“:". The reasons passed in already name the server, for example "Databázový server „…“ žádá heslo." and the message about a failed login. So the address appears twice. The comment I'm adding says the label treats "&" as a shortcut mark, so an address holding one, probably in a query string, would show wrong. I'll double every "&" in the reason and stop passing the address at all. The lambda will ignore its first parameter, and the prompt line will become "Heslo (neukládá se):", which also tells the user the password is not saved. Escaping only the address and keeping the second mention would fix the "&" problem but keep the repetition.

The test has to create the situation for real against the throwaway cluster. As admin I create a login role jana with a password. Then I rewrite pg_hba.conf so that "local all jana scram-sha-256" comes before the existing rules, because the first matching rule wins, and I reload the config. I insert "jana@" after the scheme in the server address. The test's dialog callback records each reason, returns a wrong password first and the right one second. The test then checks both Czech reason texts exactly and saves a stand.

A second StandDatabase in the same run must connect without calling the dialog, and must see the one saved stand. After StoreLocation, the settings file must not contain the password. I still need to check that DatabaseChooser's password path really retries with the failure reason and keeps the password only in memory. The "local" rule probably matches only because the test server is reached over a socket. That is worth confirming.